Every place that builds a SequentialReader with a wide first read has to declare and own a 32 KiB buffer and pass it in as a span that must outlive the reader. This is easy to get wrong and clutters the callers. Callers should just say how many bytes to ask for first, and the reader should take care of its own buffer.

Today SequentialReader takes an optional span. When that span is larger than kBlock, the first read fills the caller's buffer and the reader points buffer_ at it. Otherwise it uses its own kBlock-sized block_. So this file's readBytes declares a std::array of kWideFirstRead bytes just to pass it in. So does the fuzz-style readFile. The picture scanner allocates one on the heap, and only when readsWait holds and bringAhead fails. That keeps many workers from each holding 32 KiB. The cost is lifetime rules and a deleted copy constructor.

I am changing the constructor to take a first-read size, kBlock by default, clamped to kLargestFirstRead. The reader gets an inline buffer of that size. Then this test helper just picks kLargestFirstRead for onlyDateBytesAtOnce and kBlock otherwise. The scanner picks by settings.readsWait alone and drops the bringAhead branch along with the <memory> include. The trade-off is that every reader now carries 32 KiB, which is fine on the stack here. refill() needs a look so it uses buffer_ directly. Tests should pin down that both first-read sizes yield the same sections and date bytes, and that a request above the limit is clamped.